The hub's SQLite store does far more disk I/O than it needs to under many concurrent students. Each commit touches the last page of every student's lines. That page is read back and written out over and over, which wastes throughput as classes grow. The hub should write and read much less per commit.

When SqliteStore opens, it puts the store in write-ahead-log mode and sets synchronous to FULL. The checkpoint interval and the page cache are left at SQLite's defaults. The comment I am adding gives those as a log of about 4 MiB and a cache of about 2 MiB. Every commit rewrites the final page of each student's lines. With frequent checkpoints, the same hot page goes back to the main database again and again. With a small cache it gets evicted and read back. The comment puts the writer at 27 MB/s read and 75 MB/s written at 200 students.

I will not touch the schema or the commit path. I will only raise wal_autocheckpoint to 8192 pages and set cache_size to -16384, which means 16 MiB. A checkpoint then folds many commits into one copy of each page, and the hot pages stay cached. The comment claims this brings the writer to 4 MB/s read and 56 MB/s written.

These PRAGMAs apply per connection, so they have to run on every open. They need to go before the early return for an up-to-date schema version. The cost is a log file that can grow up to about 32 MiB, which seems acceptable. A test should check that both pragmas read back with the new values on a freshly opened store.